The session solver falls back to backward stepping only when the band's fill would exceed the memory budget. A band that fits in memory but is very wide can take far longer to eliminate than stepping would. The fallback should also cover elimination that would run too long, and the file's header comment should say so.

Right now Solve computes the fill bytes as chain.Count times the band width plus some extra doubles, and it runs TEliminator whenever that is within request.MemoryBudget. Otherwise it steps the chain backwards. Stepping is bounded by StepWork, which its comment calls a few seconds. Elimination has no such bound. Its cost grows roughly as Count times Lower times Upper, so a wide band under a generous memory budget can run far longer than stepping would take. I'll estimate the products, capping each side at chain.Count, and compare them to a new EliminationWork limit. That limit is set above StepWork, and the comment covers both as "a few seconds each". I'm estimating cost up front rather than aborting mid-elimination because an abort wastes the work already done.

In this file only the header comment has to change, so it names the time bound next to memory. A test should pin down that a request with an ample memory budget but a very wide band still returns a solution. It should also check that a narrow band is still eliminated, so its exact last digits are kept.